Several tool handlers (lasso polygon, transform, crop, gradient) and the keyboard-shortcut editor each keep their own private numeric constants for virtual key codes such as Enter (13), Escape (27), F1–F12, Delete, and raw case labels in a switch. These duplicates are easy to get wrong and hard to read. The key codes should come from one shared definition used everywhere, with no change in behaviour, so each rule says which key it means by name.

Right now the polygon lasso handler in this file declares its own EnterKey = 13 and EscapeKey = 27 in an anonymous namespace. CanHandleKeyboard accepts a key only while FIsSelecting is set, no Shift state is held, and the key is one of those two. KeyboardDown then sets FKeyboardMode to Apply for Enter and Cancel for anything else it accepts. The transform, crop and gradient handlers repeat the same pair under different names (KeyEnter/KeyEscape), and the shortcut editor has its own F1, F12, A, Z, Escape and Delete values plus bare numbers in IsNeverAShortcut. A single typo in any copy would break only that tool, and the copies are unlikely to be checked against each other.

I'll include platform/ui/Keys.h and compare against VK::Enter and VK::Escape, dropping the local constants. I won't add a shared constant to a tool base header, because the shortcut editor and its tests need many more keys than Enter and Escape, so a platform-level key table is the right place. The values have to be the same so behaviour doesn't change. Enter still maps to Apply and Escape to Cancel, and the Shift-empty guard stays. It's worth checking that VK's members have a type that compares cleanly with Data.Key as uint16_t and that they work as switch case labels. Tests should pin down that Enter applies and Escape cancels only while selecting and with no modifiers, and that the shortcut rules, such as the key just above F12 being rejected as a menu shortcut, come out the same.